The pass that keeps small "sandwiched" values in quality choices, a value between two larger ones raised to a full level with its sign kept, still runs as a plain scalar loop over every value. The other float passes already go through the shared kernels that pick a scalar, SSE2 or AVX2 path. This one should do the same, so it gets the vector speed-up. Every path must give exactly the bits the scalar loop gives, at every length and every alignment of the small values against the vector edges, because chosen codes must not depend on the machine.

Today QualityChoices::KeepSandwichedLines walks i from 1 while i + 1 < total. It keeps `before` as the magnitude of the previous value as it was, and replaces x[i] with copysign(level, x[i]) when from <= |x[i]| < sent and both neighbours reach sent. I am moving this into the kernels as KeepSandwiched, with a scalar tail and SSE2 and AVX2 bodies. Those bodies build the left neighbour by shifting the loaded vector up a lane and carrying the last lane of the previous vector. They do not reload it from memory. Working in place is sound because a changed value has neighbours that reach sent, so those neighbours are never changed themselves. Reading the new x[i - 1] or the old one therefore gives the same decision, and the test can compute its expectation from the untouched input.

The existing test, EveryPathEqualsTheScalarLoopBitForBit, already loops over lengths and paths. I add a pattern drawn from a table of 13 levels and index it by (i + n) % 13, so each small value falls at a different offset from the vector edges as n changes. I call the kernel with from 0.4, sent 0.5 and level 1.0. The table covers a lone 0.45 between 2.0s, the pair 0.45 and -0.45 side by side (neither may change), the inclusive lower bound through -0.4 before 0.5, 0.5 itself as not small, and 0.3 and 0.0 below the range. A negative value checks that the sign is kept.

The expectation is written independently of the kernel: a value changes only for 0 < i < n - 1 under the stated bounds. So the first and last values must never change, and the extra element at index n must stay as given, which catches a vector body running past its end. I compare with memcmp so the result is pinned bit for bit, signed zero included. After that, the caller shrinks to a single KeepSandwiched call.